The harness program only partly follows the gtest reporting conventions that CI tooling expects. It should also write an XML report when given `--gtest_output=xml:<path>`, with a `<testcase name="...">` entry for each scenario. When `--gtest_output` names a folder (a path ending in `/`), the report should be named after the program, as `kiv-harness.json`. A later run should write `kiv-harness_1.json` and leave the first file in place. If the report cannot actually be written, for example because the device is full, the program must exit with 101 rather than report success.

The exit-status test runs the program with a table of argument strings and checks each exit code. A JSON report written into a not-yet-existing nested folder succeeds, and the test then reads it back to find the scenario name. A `yaml:` format and a JSON path under `/proc` that cannot be opened both give 101. Two cases are untested: a report that opens fine but fails while its bytes are written, and an XML report, which probably isn't produced correctly today. Nothing checks what happens when the output target is a directory.

I'm adding `xml:` as a format alongside `json:` rather than handling it separately, so both share one place that resolves the path and one write step. `/dev/full` is the edge case that matters. Opening it succeeds and only writing or flushing fails, so an open-time check like the one that catches the `/proc` path will not catch it. The writer has to check the stream state after flushing and closing, and map a failure to 101 for both formats. For a folder target, I follow gtest. The trailing slash marks a directory, the file is named after the program's base name, and if that file already exists I try `_1`, then further numbers, so earlier reports survive. The folder may not exist yet, so it needs creating, as the nested JSON case already relies on.

The tests should pin down the XML case returning 0 and containing the scenario's testcase element, and `/dev/full` returning 101 for each format. The folder test runs twice with a filter that matches nothing, which keeps it fast. It expects exit 0 both times and then checks that `kiv-harness.json` and `kiv-harness_1.json` both exist.